Several file tests need the same setup: a small scratch disk that holds a few named files and is otherwise full, so that even a small write fails. Each test builds this by hand today, and permission tricks like a read-only folder mean nothing when tests run as root. One shared helper in the scratch-mount support is wanted.

The ScratchMount test helper can already mount a small tmpfs through Tmpfs(where, size, why) and top it up with Fill(), which writes a filler file until the file system refuses more. A test that wants a full disk holding given files has to repeat the same steps every time: mount, write each file, then fill. Other tests are starting to depend on this header, and the settings-file test is dropping its read-only-folder case, which had to skip under root. So I am adding a static FullDisk(where, files, why) that mounts a 64 KiB tmpfs, writes each name/text pair in binary mode under `where`, fills the rest, and returns the mount. If the mount fails it returns null and leaves the reason in `why`, the same way Tmpfs does.

An initializer_list of pairs keeps the call sites short. That needs the initializer_list and utility includes. The files are written before the fill so that they fit. Fill has to leave too little room for even a small file, and writes should be opened in binary mode so their bytes stay exact. A test should check that a small write to the filled disk fails and that the files already there are unchanged.